Handing a decoded JPEG to code that wants 32-bit RGBA or BGRA pixels in its own memory takes two passes today. The file is decoded into the library's own bitmap, then converted and copied into the caller's block, so every large photo costs an extra full-size buffer and copy. Callers should be able to have a JPEG written straight into a block they supply, in either layout, with the same pixels as decoding then converting. Reading whole files should also avoid growing the buffer chunk by chunk, and encoding a JPEG should not convert pixels that the JPEG encoder can read as they are.

Today `decodeMemory` always goes through `decodeWith` into a `Frame` that owns its bitmap, so a caller who needs Rgba32 or Bgra32 has to run `convertFormat` afterwards into a second buffer. I am adding `decodesInto`, which says yes only for JPEG with Rgba32 or Bgra32, and `decodeMemoryInto`. It sniffs the container and returns kWicUnsupported before decoding anything when `decodesInto` says no; otherwise it hands off to `decodeJpegInto` in the JPEG codec. That codec writes each row straight into the block the allocator returns, which means its CMYK row routine has to write 4-byte pixels with opaque alpha in either channel order. The alternative of decoding normally and converting inside the new call would keep the very buffer I want to drop.

`readFileBytes` currently appends 64 KiB chunks until `fread` returns nothing. For a regular file whose `fstat` size is positive, I size the vector once, read into it, and shrink it to the count actually read. The chunk loop still runs after that, so pipes, zero-size special files and files that grow while being read all still come through in full.

In `encodeMemory`, any difference between `encoderPixelFormat` and the source format forces a conversion. For JPEG I skip it when `jpegReadsDirectly` accepts the source format. I still need to check that the JPEG encoder really takes those formats itself.

Tests should compare the new decode against `decodeMemory` followed by conversion, in both formats. They should cover colour at 4:2:0 and at quality 1, grey, and CMYK with and without the Adobe marker. They should also check that the allocator is asked exactly once, that padding bytes past each row stay untouched, and that the frame's container and size are set.